On the POSIX side, the allocator's two mapping helpers, the one for aligned chunks and the one for large blocks, each carry their own copy of the same trick: over-map, trim to an aligned start, and advise huge pages. The copies have drifted. The large-block path rejects sizes whose padded length would overflow, but the chunk path doubles the request with no such check, so an oversized request could wrap around. Both paths should behave identically: correct alignment, huge-page advice where available, and a clean failure on absurd sizes.

Right now the POSIX branch has two functions that do nearly the same work. MapAlignedChunk maps 2 * bytes anonymous read-write memory. It rounds the start up to a multiple of bytes, unmaps the slack before and after the aligned chunk, and advises MADV_HUGEPAGE when the system defines it. MapLargeBlock rounds the request up to whole 2 MiB pages with HugePages. It maps that size plus kHugePage, aligns to kHugePage, trims both ends and advises huge pages. So the only real difference is the alignment, which is bytes in one case and kHugePage in the other.

Because the logic is duplicated, the two have drifted. MapLargeBlock checks that size + kHugePage does not wrap before calling mmap. MapAlignedChunk computes 2 * bytes with no check. A huge request there would wrap to a small mapping and hand back a pointer to far less memory than asked for. The tail trimming is also written differently in each, and that makes it harder to see that both are right.

I'll pull the common work into one helper in the anonymous namespace. It takes a size and a power-of-two alignment that is a multiple of the page size, maps size + alignment, and returns an aligned block of exactly size bytes with the rest released. The overflow check goes into this helper, so both callers get it. MapAlignedChunk then asks for bytes aligned to bytes. MapLargeBlock still rounds up with HugePages and returns nullptr if that rounding overflowed, then asks for the rounded size aligned to kHugePage. For the chunk path this maps bytes + bytes, the same total as before, so memory use does not change. Making the chunk path call MapLargeBlock would be wrong, because it forces 2 MiB alignment and rounding. Keeping two copies and only patching the missing check would leave the drift in place.

The tail trim becomes unconditional. mmap returns a page-aligned start and the alignment is a multiple of the page size, so aligned - start is at most alignment minus one page. That means the tail, start + alignment - aligned, is always at least a page and never empty. The old guard in MapLargeBlock was always true anyway. The head trim keeps its condition, because when mmap already returns an aligned address there is nothing to cut. The helper depends on alignment being a power of two. For chunks that means bytes must still be a power of two that is at least a page, as it already had to be. I should check the callers to confirm this.

UnmapChunk and UnmapLargeBlock stay as they are, and the public declarations do not change. The huge-page comment moves onto the helper, since it now covers both paths. The non-POSIX branch above is probably unaffected, but I'll look at it to be sure.

A test should check that a chunk's address is a multiple of its size and that a large block's address is a multiple of 2 MiB. It should write the first and last byte of each to confirm the whole range is mapped. It should also check that requests near SIZE_MAX return nullptr from both MapAlignedChunk and MapLargeBlock instead of a short mapping. Mapping and unmapping many chunks in a loop would show that no trimmed slack is left mapped.